Every report hook calls one per-object adjustment that takes the matrix-mode flag and decides internally whether to do anything. Hiding that flag makes the callbacks harder to read. Table reports also need a shared way to set a column object's width, hiding it when the width is zero or less. Both helpers should be clear at the call site.

Today the header declares CommonObjectAdjustment(obj, matrixMode). It applies the simple-printing treatment to a memo (white fill, black frame, no style, no highlight) only when matrixMode is set. The noise and gradient reports call it from onBeforePrint with dm.MatrixMode, so the condition sits inside the helper, where a reader of the callback can't see it. I'll replace it with SimplePrintObject(obj), which always applies the treatment to a memo and leaves other objects alone. Each caller then tests dm.MatrixMode itself, next to its existing DesignMode check. I'm dropping the flag rather than keeping a defaulted parameter so no call can silently skip the adjustment.

I'm also adding ApplyColumnWidth(obj, width). A width above 0 shows the object at that width, and a memo also becomes printable. A width of 0 or less hides it. The exact boundary needs a test: 0 hides, 1 shows. Every remaining CommonObjectAdjustment caller still needs a look and an update. Tests should also pin down that SimplePrintObject leaves non-memo objects untouched.